When XDG_STATE_HOME or HOME ends in a slash, or is just "/", the user state folder path comes out with a doubled slash, for example "/var/state//KelUpdater" or "/home/anna//.local/state/...". These paths are later shown and compared as log folder paths. The state folder should be a clean path in every case: "/var/state/KelUpdater/LogFiles", and "/KelUpdater/LogFiles" when the state home is "/".

Today UserStateFolder checks that XDG_STATE_HOME, and failing that HOME, starts with '/'. It then glues on "/" plus the program name, or "/.local/state/" plus the program name. A value like "/var/state//" therefore gives "/var/state///KelUpdater", and "/" gives "//KelUpdater". The folder-making code walks the path slash by slash, and record paths are printed, so these doubled separators are untidy and easy to trip over.

I want one helper that keeps the absolute check and strips trailing slashes, leaving a bare "/" as it is. A second helper joins a name on and skips the separator when the folder is "/". Both variables go through the same pair, so the relative-value rule stays where it is. Stripping only at the end is enough; inner "//" in the value is left alone. Tests should cover "/var/state//", a HOME of "/home/anna/", a state home of "/", and the existing case where a relative value is still ignored.